In the AVX-512 row-turning path, TurnSixteenFromWindows prefetches ahead on the rows it reads and the row above, but not the row below. Near the picture's edges the hint addresses are also formed with out-of-range pointer arithmetic. Prefetching should cover both neighbouring rows and stay well-defined, without changing any output.

Right now TurnSixteenFromWindows hints rows -1 through 4 relative to `at`, 192 bytes ahead. The comment says that is "the next group's windows some 48 bytes on", but 192 bytes is four groups of 48. The loads use rows 0 to 3, and probably row 4 for the fifth window, so the row below them (5) is never hinted. That is an off-by-one in `k < 5`. I'll make the bound inclusive up to 5 and rewrite the comment so it says what is actually fetched.

The second problem is how the address is built. It is computed as `at + k * t.Stride + 192` on a `const Byte*`. At the top or bottom of the picture, or at the right edge, that pointer can land outside the buffer, and forming such a pointer is undefined in C++ even if nothing dereferences it. The prefetch instruction itself never faults. I'll convert `at` to `std::uintptr_t` and add the offset as an unsigned integer. A negative `k * t.Stride` simply wraps modulo 2^N, which gives the intended address. Masking the offset or clamping `k` would cost work in a hot loop for no gain.

Nothing else should need to change. A test should run small pictures, at edge rows and with narrow widths, under a pointer-overflow sanitizer, and check that the output is bit-identical to before.